An installation run today survives its process being killed, but not a power cut. The old copies of replaced files go to a backup tree in the system temporary directory, and the journal records are never forced to disk. After a sudden power loss the journal may be missing records, and the backups may be gone or out of reach. The next run then cannot put the catalog back as it was. A crash at any moment, power loss included, must leave enough on disk to undo an unfinished run or tidy up a finished one.

Right now `startRun` asks `FileSystem::GetTempPath` for the temporary directory and makes sure it exists. It then claims a fresh "r8stp<N>" folder there, mode 0700. An exclusive mkdir is the existence test, and the loop is bounded by `kMaxBackupNumber`. The journal (`\journal`) is created inside that tree. Each record is a single write(2), and the journal's own comments admit that a power cut is not covered because nothing is fsynced.

So two things break on power loss. First, records still in the page cache vanish, so recovery can miss files the run added or directories it made. Second, the backups sit in the temporary directory. That is probably a different filesystem from the catalog, so a "move" there is really a copy, and it may well be cleared at boot. Nothing guarantees the old files are still there afterwards, or findable from the catalog.

My plan is to move the run's state into the catalog itself, as one fixed state folder holding the journal and a "backup/" tree, created mode 0700 and fully on disk before `start` returns. Backups then become renames within one filesystem. Recovery finds a dead run by looking in the catalog instead of scanning temp, so the numbering loop and its bound go away. Because the name is fixed, a folder already standing there means a dead run that could not be undone. `start` should fail with 183 and that path rather than pick another name, because overwriting it would destroy the only copy of the user's files.

An fsync per record would be simpler but slow, so I am not doing that. The run appends records and then calls a sync before the actions they protect, so one sync covers a group. The journal gets lighter too. Backups need no record because the tree shows them. Temporaries stay in memory only, since recovery can sweep for them. Paths become relative to the catalog, and a version record comes first.

Commit ordering matters most. `stop` first syncs every catalog folder whose entries changed, then writes and syncs the commit record, and only then removes backups and state. If a sync fails, `stop` returns its code and removes nothing, because the run did not commit and must stay recoverable. `rollback` likewise makes the folders it restored into durable before removing the state folder, and it keeps the folder when a file could not be moved back. I need a helper that opens and syncs a set of folders, tries them all, and reports the first failure. A folder that no longer exists counts as fine, since nothing is left in it to make durable.

Elsewhere, the installer has to open the catalog before starting the journal, and there is no point starting one for a run with no writes. `check_space` no longer needs the temporary directory. `RunJournal` needs a sync, and recovery has to read the new format and location. Both still need a look. Tests should check several things. `start` fails with 183 when the state folder exists. A failed sync in `stop` leaves backups and journal in place. Rollback removes the state folder on success but keeps it when a restore fails. Journal paths are stored relative to the catalog. `sync_folders` skips folders that are gone but reports other errors.